The fleet tool's plan summary (the "VNfleet: plan:" line, the per-file lines and the per-device lines) goes straight to standard output as raw bytes. File names from the device list are UTF-8, so a name with non-ASCII letters can come out garbled on a console that does not take UTF-8. The progress and per-device result lines and the list error messages are moving to the tool's shared output path. The plan should join them, so file names read correctly wherever the tool runs.

Right now printPlan writes all of its output with std::printf: the summary of devices, files, pages and packets, one line per image that has devices sending to it, and one line per device. That last line carries the device's file path and, where skippedByResume says so, notes that the device was updated in an earlier run. The file paths come from the device list, which is read as UTF-8 text, or from the command line. Writing those bytes directly leaves their display to whatever the console does with them. On a console that expects another encoding, a non-ASCII name turns into mojibake.

The rest of the companion output is already moving to companionPrint and companionError. That covers showDeviceEnd, refreshProgress and clearLine in the progress code, and reportListProblem and the unreadable-list message in the list reader. The plan is the odd one out. I will route it through companionPrint with the same format strings and arguments, so the wording stays exactly the same. I am not converting each name at the call site, because that would put encoding handling in every printer. I still need to check what companionPrint does with stdout buffering, since the progress code keeps calling std::fflush(stdout) after it. Any other std::printf left in the tool probably needs the same treatment.

The format specifiers do not change: %s for the countedNoun strings and names, and %u for firstPage and endPage - 1u. A test should run printPlan with a list whose file name has non-ASCII letters and check that the plan line carries the name intact through companionPrint's output. It should also check that ASCII-only plans come out byte for byte as before, including the skipped-by-resume suffix.